FormatFloat misbehaves on doubles at the ends of the representable range. Very large magnitudes, such as -1e300 or the largest double, and very small ones, down to the smallest subnormal, should still format correctly. Huge values should come out with all their integer digits, and tiny values should round to zero at the requested places. Non-finite input should not break the rounding either. Tests should cover these extremes.

RoundedDigits takes its digits from std::to_chars in fixed format into a 64-byte buffer. The shortest fixed text of a double can be far longer than that. A value near 1e300 has about 301 integer digits, and the smallest subnormal has hundreds of places after the point. So to_chars fails with value_too_large, and the code still builds a string from res.ptr without checking res.ec. I size the buffer at 400. The comment bounds the text at 309 integer digits or about 330 places, so 400 covers the finite range. I also check res.ec and fall back to "0". Infinity and NaN have no digits to round, so I pass 0.0 for them instead of fabs(v). Allocating a dynamic string per call would cost more and gain nothing, since the bound is known.

The tests should pin down -1e300 with the "0.00" pattern. That is 305 characters: sign, 301 digits, point and two places. It should start with the exact digits of the double and end in ".00". Both 1e-300 and 5e-324 should give "0.00". The largest double should give 312 characters.